The sources no longer match the project's formatting rules: several files, including the case-insensitive name table in this test file, are laid out differently from what the formatter produces. Bring them into line so format checks stay clean and later diffs show only real changes.

Right now kNames is an array of eight section/key pairs, with mixed-case duplicates on purpose, since names match without regard to case. It is packed three pairs to a row. The current formatter settings probably put two pairs per row, aligned in columns. The same pass also touches other files: it joins template headers onto one line, sorts the includes, and wraps long calls and macro backslashes at the column limit. So this is a tree-wide reformat, not a fix in one place. I could fence the table with formatter-off comments to keep the denser layout, but that would leave an exception to maintain. It is better to accept what the tool produces.

The entries, their order and their spelling must stay exactly as they are. Dropping or reordering a pair would quietly change which case variants get exercised. Nothing about behaviour changes, so no new test is needed. The check is that running the formatter again produces no changes, and that the existing tests still build and pass as before.